Every Payload today gets 4096-aligned, zero-filled storage, the kind meant for buffers handed to a driver or a device. That is wasteful for bytes that never leave the process, such as a property's short value. Such values should get ordinary heap storage that still starts zero-filled and is still wiped when it is freed. Requests built around the bytes they carry should also stop zeroing a region only to overwrite it at once. Values of every size, set through every setter, must read back exactly as set, and long values should stay page-aligned.

Right now the only way to make a Payload is through storage from filledLater or the BufferImplementation constructor. That storage is page-aligned and is freed through releaseBuffer. The destructor skips slices, which hold their whole buffer, and otherwise always calls releaseBuffer. So a two-byte property value pays for page-aligned storage. And a request that carries bytes at some offset has to be zero-filled everywhere first and then overwritten with the copy.

The plan is to let a buffer record how it was made. A pageAligned flag on BufferImplementation will default to true, so every existing path keeps its behaviour. A helper, inProcessBuffer, will take a length with operator new, zero-fill it when asked, and set the flag to false. The destructor then branches. Slices still return early. Page-aligned storage still goes to releaseBuffer. Heap storage is wiped with memory::wipe and then passed to operator delete, so the promise that bytes are wiped before release still holds. I prefer this to a second buffer type or a custom deleter on the shared_ptr, because slice, append and copy all work on BufferImplementation and keep working unchanged. The class comment needs a sentence saying that the alignment is for driver and device buffers.

There will be two inProcess factories: one gives size zero bytes, the other copies length bytes. The copying one allocates without zeroing and then copies. If memory::memCopy fails, for instance because the source is null with a nonzero length, it falls back to zeros, the same way the existing constructor does, so heap garbage never shows. A length of zero allocates nothing and leaves data null, which the test should check. withBytesAt builds page-aligned storage through filledLater. It zeros only the bytes before offset and after offset + length, then copies into the middle, with the same fallback to zeros. It checks the bound in 64 bits, so an offset near 0xFFFFFFFF throws PayloadOutOfBounds and does not wrap. Size zero returns right after allocation.

There are edge cases to pin down. For withBytesAt these are offset equal to size with length zero, which is allowed, and offset size+1 with length zero, which is refused. A range that ends exactly at size is allowed, one byte past it is refused. Zero-sized payloads come back empty, and a null source with a length gives zeros in that range. For inProcess payloads, copies must share one buffer, and a slice must keep the heap bytes alive after the original goes away, which means the slice's hold on its whole buffer is what protects them. Appending to an inProcess payload makes new storage, and I expect that storage to be the ordinary aligned kind, so the test asserts alignment after an append.

Elsewhere, Property will probably use inProcess for short values and page-aligned storage from 512 bytes up. That split needs a test that walks sizes on both sides of the boundary: 511, 512 and 513, plus very small and very large values. The test should cover raw bytes, strings with their terminating zero, payload lists, and each numeric setter, and should check page alignment for the large sizes. That test file also needs <cstdint> for uintptr_t.

For the Payload tests, I'll write a table-driven case for withBytesAt. It will compare exact byte vectors, check alignment whenever the size is nonzero, and assert the three refusals. A separate test will treat inProcess as an ordinary payload. It covers zeros, bounds, copying rather than aliasing, shared writes, slices that outlive their source, the null-source fallback, and the contents after an append.